Shrinking large uncompressed bitmaps is slower than it should be. Every block of rows is copied out of the file before use, and each 24-bit row is first turned into full colour pixels and only then averaged. Opaque 8-bit RGB TIFFs pay the same per-pixel cost. The wanted outcome is a faster decode for these common files, with each reduced pixel still rounded exactly as the reference box average rounds it, half a level up, at every cell size. If another program shortens the file while it is being read, the decoder should report a failed read rather than bring the program down.

Today `decode_bmp` handles uncompressed data by allocating a block of about 1 MB of rows, seeking to it, and `fread`ing it whole. It then walks the shown rows and converts each one to ARGB. Bottom-up files are indexed backwards inside the block. For 24 bits there is a little-endian trick that loads four pixels as three words. Every row then goes through `sink.row`, and the sink sums the ARGB words. So each byte is copied once by `fread`, expanded to four bytes, and then picked apart again for the sums. The TIFF converter has the same three-word trick for opaque 8-bit RGB.

My plan has two parts. First, blocks come from a small file-blocks helper that maps the region of the file where it can and reads it where it cannot, so most of the copy goes away. Second, opaque 24-bit rows skip the ARGB step: they go to the sink as raw samples through a new `row_samples` entry. The `blue_first` flag tells the sink that bitmaps store blue, green, red, while TIFF stores red first. Once the sink sums the bytes itself, the three-word tricks in both decoders have nothing left to do, so they go, along with the `<bit>` include. The palette and bitfield depths keep their present per-pixel path into `sink.row`.

Mapping brings a new failure. If the file is truncated after it is mapped, touching pages past the new end faults. So I run each block's row loop inside the helper's `read_safely`, and a fault there returns "the file was cut short while it was read" instead of ending the process. The existing "cannot be read" message stays for a block that cannot be obtained at all.

I restructure the loop around blocks. It starts at `max(0, sink.first_row())` and steps by `block_rows`. The stored offset is `first` for top-down files and `height - (first + count)` for bottom-up ones. A lambda handles the shown rows of one block and checks `sink.done()` per row. Reading a bottom-up block runs backwards through memory, which the hardware prefetcher probably does not anticipate. So for 24-bit rows I hand the sink a pointer to the row two ahead in display order, mapped to its stored position, or null once that row falls outside the current block. I don't compute across block boundaries.

The sink decides whether it can sum in 16-bit lanes. Judging from its setup, it does so only when there is no visitor, the rows are not scattered, and no cell is taller than 257 rows. Otherwise `row_samples` has to fall back to the ordinary path. I still need to check that this fallback produces exactly what `row` would for the same pixels. The 255 and 257 bounds matter because cells near the lane limit are where a sum could overflow or round differently.

The tests should cover both changes. One builds pictures whose cells sit at 16×255 and 15×257, plus small, wide and too-tall cells. Each channel uses its own base level, and the count of pixels one level up puts the sum just at or just under a half. That picture is written as a bottom-up bitmap, a top-down bitmap and an LZW RGB TIFF, and the decoded result must equal the reference box average. A second test maps a block, truncates the file with `truncate`, and checks that reading the block through `read_safely` reports failure instead of crashing. It also checks that a block of an intact file still reads as before.